In the slider model tests, the access specifiers in the helper classes ResizeCounter and PaintCounter are indented by two spaces. The rest of the project's code probably puts them flush with the class keyword. The test file should follow the project's formatting style so formatter checks and reviews stay clean.

The test helpers ResizeCounter and PaintCounter both subclass TMultiSlider. ResizeCounter puts its public label two spaces in; PaintCounter does the same for its public and protected labels. The members under those labels sit four spaces in, which is the usual body indent. The labels probably reflect a different access-specifier offset than the project's formatter configuration uses, so these classes stand out and a format check would likely flag them. Whether the formatter config itself needs a look is worth checking, but the fix here is to match it, not change it.

The change is purely whitespace: I move each label to column zero and leave the member lines, overrides and counters untouched. Behaviour of Resize, Change and Paint is unchanged, so no new test is needed. The existing SliderModel tests should simply still compile and pass. Any other helper classes in the file with indented labels should get the same treatment for consistency.